When the watch-folder map is read directly rather than through the full record reader, a non-numeric member name lets a plain std::invalid_argument out of std::stoull. Direct callers should get one of the documented JSON error types, and the header comment should say so.

Right now, when the node uses exceptions, the RemoteFolders reader calls std::stoull bare, so a name like "x" escapes as whatever the standard library throws. The record reader's keyed report wraps that into "Failed to parse key: "watchFolders": stoull", but anyone calling the map reader on its own catches an undocumented exception type. I'll keep a single try around stoull. In the catch, with exceptions on, I rethrow as q7::JsonRuntimeError carrying error.what(). With exceptions off, the existing path stays: log the keyed text through throwException and skip the member with continue. I'd rather convert the error at the source than require every caller to catch std::exception.

The header comment needs to name JsonRuntimeError and still mention the keyed report text. A test should call the map reader directly on {"x": ..., "1": ...}. It should expect a JsonRuntime throw carrying "stoull" and a logged keyed message. In the non-throwing run, only key 1 with path "/one" should remain.